The stress-test commands in the result page's File menu can only lead to the stress-test view. When a stress choice should instead show up in the plan's forecast, the menu has no way to take the user there. The menu should offer both destinations, so the result page behaves like the rest of the stress work.

Right now ResultPage::AddFileMenu pulls in the stress header and calls AddStressTestMenu with the page, session and platform plus one callback, ShowStressTest. The menu is moving into its own StressMenu header. AddStressTestMenu is getting a second callback so it can bring up the forecast, probably after a choice that affects the forecast rather than the stress curve. So this page passes a lambda for ShowForecast alongside the existing one. I keep the menu-building inside the shared helper rather than adding a separate forecast command here, so every page that builds the menu gets the same entries.

The other pages that include the old header change with it. Three of them switch from StressTestState to StressChoice and name the choice through StressName against the plan. I still need to check that ShowForecast exists on ResultPage, and that every other caller of AddStressTestMenu passes both callbacks. A test should pin down that the menu's forecast entry calls the forecast callback and the stress entry still calls ShowStressTest.